When an MP3 switches sample rate or channel count partway through, the player keeps feeding those frames to a sound device that was opened for the first format. The result is wrong playback. The stream should stop cleanly at the first frame whose format differs, and callers should see it as ended.

Right now Track::NextFrame returns every frame the parser yields. ended() only reports end of file or a failed read. The output device is opened once, for one sample rate and channel count, so a later frame in another format gets decoded and played at the wrong rate or layout. The fix is to compare each yielded frame against format_ and end the stream at the first mismatch. format_ is filled when Open finds the first frame, and its sampleRate stays 0 until then, so the check has to skip that case. Reopening the device mid-track is the other possible approach, but it is more disruptive. The mp3check tool probably flags these changes as warnings anyway.

I keep this as a separate formatChanged_ flag rather than folding it into ended_. ended_ means end of file or a read error, and NextFrame's loop relies on that meaning when it reads. ended() should report either flag. Once the flag is set, NextFrame returns nothing straight away, and Rewind must clear it. A test should check three things: a file with a mid-stream rate change or channel change stops at that frame with ended() true, Rewind lets the file play again from the start, and the first frame passes while format_ is still unset.